The library's quick search keeps its chosen column under the bare name `column`, while every other piece of its state (`m_table`, `m_preset`, `m_presetText`, `m_filterText`) follows the `m_` member convention. The codebase is moving all members to that convention. Quick search should behave exactly as it does now.

When `quickSearch` gets non-empty text, it builds `m_filterText` by putting `m_presetText` plus " AND " in front of `searchPieceText(column, text)` when a preset exists. It then applies the preset and `searchCondition(column, text)` together through `FilterCondition::allOf`. Empty text falls back to the preset alone. `column` is probably a data member that the naming sweep missed, like `Rf`, `Rp` and `Started` elsewhere. I rename it to `m_column` and use that in both calls. The longer line then needs rewrapping.

This is only a rename, so the filter logic stays as it is. Every other place that reads or sets the column, probably the header and whoever picks the search column, must move to the new name in the same step, or the build breaks. If outside code set it directly, that caller still needs a look. A test should pin down that a quick search with and without a preset still filters on the chosen column, and that clearing the text restores the preset's filter and text.